Some single-statement `if` bodies in the peer benchmark runners and related code are written without braces, which goes against the project's style of always bracing control-flow bodies. They should be braced so the code is consistent and a later edit cannot slip a statement outside a guard by accident.

In this SDL runner, two guards run a single statement with no braces. One is the check on `peers::ParseRunnerOptions` in `main`, which returns 2. The other is the `SDL_RenderReadPixels` check inside the frame lambda, which returns false. Both work correctly now. The risk is for later edits: a line added under either one, for example a log message, would fall outside the guard without any warning. The SFML, Allegro and vela runners, the shared frame loop and the pixel test helpers use the same unbraced pattern, so I am fixing all of them at once, not only this file.

This is meant as a pure formatting change. I only add braces and change no conditions, return values or ordering, so control flow stays exactly as it is. No new test is needed. The existing runner and pixel tests should pass unchanged, and a formatter or lint rule that requires braces could probably keep the style from slipping back.